The design data structs (DesignValue, DesignProperty, DesignComponent) use lower-case field names such as kind, bytes, list, items, value, properties and children. Their methods (Binary, Property, Find) and the project's other public names are capitalised, so the structs read inconsistently. These fields should be renamed to the capitalised form, and every user should build against the new names.

Right now the fuzz harness's checkViews walks a parsed design tree. For every Binary value with non-empty data, it checks that the span returned by Binary() points into the fuzz input and that the value owns no bytes. It then recurses through list, items, the properties and the children. It reaches all of this through the lower-case members. The members are being renamed to Kind, Bytes, List, Items, Value, Properties and Children to match the capitalised accessors beside them. Once that happens, this file no longer compiles until its references follow.

I'm doing a pure rename. I'm not adding accessors or aliases, because two spellings of the same field would leave the inconsistency in place. The logic of the check stays exactly as it is: same condition, same bounds against input.data() and input.size(). The writer and the embedded-design tests need the same mechanical edit. Other code that touches these fields probably does too and still needs a look. There's nothing new to test. The existing tests and a fuzz build compiling and passing are the proof.